The AF panel classes identify their input and output points only by bare numbers. Comments say what each number means, and those comments can drift from the code. The constructor passes 3 inputs to the base class, the count coder's element is sized with a literal 3, and the wiring uses indices such as 0 and 2. If a point is added or reordered, the sizes and indices can silently fall out of step. I want every point named in the class itself, with its count derived from those names. The wiring should read by meaning, and behaviour should stay the same.

Right now AfEnabler exposes kOutputs = 6 and hard-codes one input in its constructor. AfCountCoder exposes kInputs = 7 and routes its codes to output 0 or 1 and its choice to output 2 by number. AfPanel passes 3 inputs to its base and sizes countCoder with a literal 3. The only record of what each index means is a header comment. The same pattern is being replaced in the PS, PI, DI and RT panels, so the AF classes should follow it.

I'll give each class an Input and an Output enum over uint16_t, each ending in kInputs or kOutputs. That way the count is always the last name and cannot disagree with the list. For AfCountCoder, the inputs are a range indexed by the AF count, so I'll name only NoAfs and SixAfs = NoAfs + 6. That keeps kInputs at 7 and still lets the loop index by n. Its outputs become DisabledText, CountCode and LineCarries, each with a short comment, and those comments replace the old header prose. The countCoder element is then sized from AfCountCoder::kOutputs and no longer needs to be kept in step with the header by hand. AfEnabler's outputs get the names LocalAndAf1 and Af2..Af6. Because kOutputs still lands on 6, the enabler element keeps its size. The AfPanel constructor is long, so I'll split it into private helpers: placeControls, wirePoints, wireNumber, wireFrequencies and wireLine. The constructor then only calls them in order and builds the two multi-elements.

The edge case to watch is that the enum values must match the old numbers exactly. BringToFront=0, Load=1 and ShowOrHide=2 line up with the old input numbers. AfLine=0 matches the old single output. DisabledText=0, CountCode=1 and LineCarries=2 match the coder's outputs. Any outer wiring that still uses raw indices will keep working, but it still needs a look. A test should pin down the counts: AfPanel has 3 inputs and 1 output, AfEnabler has 6 outputs, and AfCountCoder has 7 inputs and 3 outputs. It should also check that input 0 yields "0" on DisabledText with LineCarries 0, and that input 6 yields 231 on CountCode with LineCarries 1.